When a network is exported to KMZ, the lane-level "Vialidad" document takes its lane widths, lane offset and movement scale from the user's live view, not from the view passed to the export. If the live view changes afterwards, re-exporting the same view gives different lane geometry. The export should depend only on the view it is given.

Today ExportNetworkKmz takes a TKmzNetworkView and uses view.State for range bands. It then calls WriteVialidad(kml) with no view at all. Inside, BuildGrid computes the flare fractions f1/f2 and g1/g2 from UserView().Lanes.LaneOffset and AnchoPista, and LinksDoc and LanesDoc get there the same way. So the lane level silently follows whatever the user's view holds at export time. The movement scale (FMov) probably enters the Vialidad output the same way and needs the same treatment.

I could copy the view into UserView() for the length of the export. But that mutates global state. Instead I'll pass the view down: WriteVialidad takes a const TViewState&, LinksDoc and LanesDoc take it, and BuildGrid takes a TLaneWidth. The Network.Options flare terms stay as they are. The header declaration and comment change to match. Any other callers of WriteVialidad or BuildGrid probably need a look too.

For the test, export once, then change UserView's FMov, AnchoPista and LaneOffset. Export the same view again and check that the Vialidad tail is byte-identical. Restore UserView afterwards.